When the document viewer is pushed onto a navigation stack, its share button sits on the left of the bar. That is where the back button belongs, so the two collide. The share button should live on the right side, next to the close button. The left side should stay free for navigation, whether the viewer is presented on its own or pushed.

Right now loadView puts the close item on the right with setRightBarButtonItem and the share item on the left with setLeftBarButtonItem. In viewDidLoad, when the viewer is not the root of its navigation controller, the right item is cleared with setRightBarButtonItem(nullptr). A pushed viewer then ends up with no right items and the share item on the left, competing with the back button. The fix is to build rightBarButtonItems as close first, then share, and leave the left side empty. For the pushed case I can no longer clear the whole right side. I erase only the item that equals closeButton.lock(), so share stays as the only right item. This needs the vector header, and the header comment that describes the layout has to be updated.

The tests should pin down three things. A standalone viewer's rightBarButtonItems is exactly {closeButton, shareBarButtonItem} in that order. A viewer pushed from the document stack has exactly one right item, the share item, and no left items. The folder screen test that pushes a resource viewer needs the same right/left expectations.